Every caller that reads an outside file through readRegularFile has to build its own explanation when the read fails. The preset reader, the settings loader, the standalone store and the state-loading dialog each do it slightly differently, so a refused file can be reported with a different message depending on who asked. The wanted outcome: one consistent, human-readable reason for every failed read, so that warnings and files moved aside always say why.

Today readRegularFile fills an optional streamError with the system's message, and the header says that happens for `unreadable`. Each caller then decides what to show. loadUntrustedSettingsFile and readPresetFile pick streamError for `unreadable` when it is non-empty and fall back to describeFileRead otherwise. The standalone store has a local describe helper. The state-loading dialog patches in describeFileRead when why is empty. That is four copies of one rule, and they already differ in small ways, because the store's helper and the dialog's fallback use the stream error whenever it is set, not only for `unreadable`.

I want readRegularFile itself to produce the final reason. I'll move the current body into an internal function in an anonymous namespace that still reports the raw stream error. The public function then wraps it: for any result other than ok, it writes the stream error when one is present and describeFileRead (result, maxBytes) otherwise. Renaming the parameter to `why` and updating the header comment makes the contract clear. The callers shrink to passing `why` straight through, and describe and the dialog's fallback go away. One edge case: `why` is now filled for `missing` too. The store checks for `missing` before it uses why, and it returns early for missing state, but any other caller that treats a non-empty why as an error needs a look. Also, `out` stays untouched on failure, as before.

A test should check that a missing file, an oversized file and a special file each return their FileRead value with describeFileRead's text for the right maxBytes. It should also check that an unreadable file carries the system's message, and that a successful read leaves `why` unchanged.